The main window's UI struct is one flat bag of widget pointers. Search edit, folder view, playlist, transport buttons and header labels all sit side by side, so it is hard to see which part of the window owns what. Group the widgets by the area of the window they belong to (browser, songs, controls, wave), and keep every test passing against that layout.

Tests currently reach widgets straight off the UI struct, for example rig_->ui.searchEdit. The widgets are now being grouped by the pane they live in: search and folder tree go under browser, the playlist, tile view and track captions under songs, transport buttons under controls, and header labels under wave. Because of that, every test that touches a widget has to go through its group. In this test, the search edit is focused, typed into and cleared, and all three steps now go through ui.browser.searchEdit. Nothing about behaviour changes.

A compatibility alias for the old flat names would be possible, but that would keep the flat layout alive, and the point of the grouping is to make ownership visible. So I change the callers directly. The other live tests need the same mechanical renames. The key-queue fixture also loses its hand-wired connections in favour of a shared wiring helper, probably so it mirrors how the main window wires the queue. This test should still pin down that clearing a search, while a song is open, returns to that song's folder (GroupB/sub) with the queue holding only foxtrot.